Reports can only be filled from the header settings. The laboratory's per-run records (type number, modification, owner, environmental conditions, standards, verdict, validity date, amendments) never reach the protocol. Templates that name those placeholders would show them raw or leave them empty. Reports should fill them from the run's records. Where the header leaves conditions, equipment or conclusion empty, the records should supply them, and where the records are empty, the header should supply them back.

Today the report request carries an optional headerData, and FillReportHeader writes only the header's fields. A run's laboratory records have no way into the protocol. I want the request to carry them as ordered name/value pairs, filled after the header. Before filling, the header and records should be merged in both directions. Empty Conditions is built from temperature, humidity and pressure with Russian captions. Empty EquipmentName takes the standards. Empty Conclusion takes the verdict, plus "действительны до" with the validity date when one is known. Going the other way, empty TypeNumber, Procedure and Owner take the header's RegistryNum, PoverkaMethod and DeviceOwner.

One edge case is a run journalled before records existed, or a lab that keeps none. Every known lab name must then still be filled, empty if need be, so no placeholder shows raw. For that I keep a fixed ordered name list and add any missing names. Tests should pin down several things. Every record value must appear in the shipped templates' output. The register number, method and owner must show through the records' names. Line breaks must be read as newlines, so the standards come out one per line. The empty-field message must now list Modification, Owner and VerificationKind.